Our XML loader bounds how deeply elements may nest so that a crafted or corrupt file is refused instead of overflowing the parser's recursion. The bound can be fooled. It counts processing instructions as ending at "?>" and treats any "<" as an element, but the parser sees many of these differently, so deep nesting can hide behind them. Such files should be refused, while ordinary declarations and instructions still load. Separately, saved files are indented with tabs. They should use TinyXML's own layout of four spaces per level with CR LF line ends.

NestingDepth walks the raw text before TinyXML sees it and estimates the deepest nesting. Comments and CDATA are skipped to their proper closers. "<!" markup is skipped to ">", and a closing tag lowers the depth. For "<?", it currently skips to the next "?>". Every other "<" falls to the element branch, which raises the depth and skips quoted attribute values. The estimate is only sound if it never comes out lower than what the parser actually recurses through, and in two places it can.

The first is instructions. The parser ends "<?x >" at its first '>', not at "?>". So "<?x >" followed by a hundred thousand "<a>" and then "?>" reads to my counter as one instruction. The parser sees real elements and recurses through all of them. The second is markup that is not an element. Something like "<1 \">" lands in my element branch, which treats the quote as an attribute value and skips far past it. The parser instead reads it as unknown markup up to its first '>' and then walks the deep elements after it.

For the plain case, I want to follow the parser exactly. An instruction ends at its first '>', and a "<" whose next character cannot start an element name runs to its first '>'. That covers a "<" at the very end of the text too. StartsElementName has to match what the parser takes as a name start: a letter, '_', or any byte from 127 up, since the legacy encoding counts those as letters. Digits and quotes do not qualify. Matching precisely matters because the bound must never err low.

The declaration is harder. The parser reads "<?xml" as attributes, so a value quoted right after '=' may run past a '>'. Following that faithfully would mean reimplementing its attribute parsing. Instead, while scanning to the first '>', I remember the last '"' and the last '\'' seen. Any quote that is not the last of its kind has a partner before the '>'. So only the last one of each kind can be open, and it opens a value only if '=' precedes it, skipping back over whitespace. If so, NestingDepth returns std::numeric_limits<int>::max() and the file is refused. This rule also applies to other instructions, where it can only refuse more files, never fewer. That direction is acceptable. Real declarations, like version="1.0" encoding='windows-1251' standalone="no", keep their quotes paired before the '>', so they still load. The backward whitespace scan stops at i + 2, so at worst it looks at the '?'.

The saver is a separate change. PrintXmlTree builds a TiXmlPrinter with a tab indent. I am switching it to four spaces while keeping "\r\n", so files come out the way TinyXML itself lays them out. The declaration and CopyToElement stay as they are.

Tests should feed each shape followed by a very deep run of "<a>" and expect null. The shapes are: an instruction ended by its first '>', an instruction after a normal declaration, a declaration value quoted past its '>', a "<1" with a quote, and a "<" followed at once by quotes. They should also confirm that a real declaration with mixed quote styles, and an instruction followed by an attribute value containing '>', still parse. For saving, a test should check that a child element appears indented four spaces and its grandchild eight, with CR LF line ends.